Moving a snippet between two packets is not crash-safe. If the process dies between the destination append and the source deletion, recovery can leave the snippet in both packets or in neither. Recovery should finish or undo the move as a whole, using each packet's on-disk mark.

Right now PacketRebuild::Commit flushes and syncs the rebuilt packet and index files and then writes a CommitMark that only says to place the rebuilt files. After that it sets settled_ and closes and swaps the files. A deletion done as the source half of a move leaves nothing in that mark to tie it to the destination's undo mark. The move code keeps that undo mark until the source deletion is committed, so it needs two things here: a way to put the move's link into the source's mark, and a point at which it can release the destination's undo. That point is safe only once the source mark is durable.

I'll add an optional MoveLink that goes into place.move before the mark is written. I'll also add a committed callback that runs right after settled_ is set, before the files are closed. A callback fits better than having the move code call Commit and then release the undo afterwards. If the later close-and-place step failed, the move would never get a chance to release its undo, even though the deletion is already committed by the mark. If the callback itself fails, Commit returns that error but leaves the mark, so recovery still finishes the placement. Both new arguments default to empty so that existing callers stay the same, and DeleteFromLockedPacket passes them through. Tests should check three things: that the source mark carries the link; that committed runs only after the mark is on disk; and that a failure before the mark leaves committed unrun.